The menu walk test does not yet hold every menu item to its row. Items under the right-click Style submenus are skipped as "not chosen". A table of reported faults lets some items fail quietly and prints them as "known fault" lines. One of those faults is a real bug: after undoing an attached graphic, its branch keeps the selection glow. Another, View > Center "doing nothing", is the test's own doing, because the document already opens centred. I want every item chosen and every failure reported, with no excuses left. That way the walk guards the whole menu surface again.

Today the walk has three ways to go easy on an item. Any title containing "> Style > " is listed as not chosen and skipped. The reported table pairs a title pattern with a symptom substring, and mendedFault uses it to send a failure into noted instead of wrong. At the end those notes are printed as "known fault" lines and do not fail the test. The table covers four entries: the attach and paste-as-attached-graphic items leaving pixels unpainted, the sibling and delete-branch items whose Undo or Redo gives other maps back, New Map from Branch on Redo, and View > Center doing nothing. I want all of this gone, so report writes straight into wrong and the noted list disappears.

The unpainted pixels come from TWMapBranch::removeObjectFromLinkedGraphicsAtIndex. When Undo takes away an attached graphic that is still selected, the branch was drawn with the glow that a selected attached graphic gives it, and nothing redraws the branch once the graphic leaves. The order matters here. Undo removes the graphic before the selection lets it go, so I have to ask map()->isGraphicSelected before removeAt, while the graphic is still there. Then, after graphicLeft, I call invalidateBranch only if it glowed. Checking afterwards would always give false. I guard on map() being non-null because a branch outside a map has nothing to redraw. The entries for sibling branches and New Map from Branch can only go if those Undo and Redo faults are mended too. I still need to confirm that those mends are in place, because otherwise the walk will now fail on them, which is the intent.

View > Center is not a fault in the application. The document opens scrolled to exactly where centring the selection puts it, so choosing Center changes nothing the walk can see. Rather than loosening what the row expects, I make the walk act like a user who has scrolled away first. For that one title, if graphicView() exists, I push both scroll bars to their maximum and call settle(), all before the before-look is taken. One edge case remains: if the map fits in the view, the maximum equals the minimum and nothing moves. That would show up as a real failure rather than hide, which I prefer.

Choosing the Style submenu items again depends on the paint of a line edit in the Compact program, in QFontEngineFT, no longer failing after those items. I still need to check that this holds before I drop the skip.

Separately, several test files each define their own inline PrintTo for QString, one also for QByteArray, and one for QStringList. I am dropping those copies. I need to check that a single shared definition reaches every one of those tests, so failure messages stay readable. A test should pin down several things: the walk reports a chosen count equal to the number of items, with no known-fault output; Center visibly moves the view after scrolling away; and undoing an attached graphic repaints its branch without the selection mark.